The operator-window test fixture cannot easily check which message boxes the admin flow shows. Tests need to assert on the dialogs raised, for example by title and text, starting from a chosen point. Two helpers, row selection and reading the operators' chat log, are probably no longer wanted in the fixture. The comment on becoming an operator should describe what is forgotten accurately.

OperatorClient is a test fixture built on LoggedInClient. becomeOperator types the pass key, clicks mnuadmin, answers ADMINSTATUS with a level and grabs the frmadmin window. It then clears sent(), sounds(), mark() and dialogs(). The fixture also has a select helper for QListWidget rows and adminLines, which reads admin->chatin. What it lacks is a compact way to read the message boxes the window raised. Tests would have to walk dialogs().boxes by hand and compare BoxRecord fields. I want a boxes(from) helper that renders each box as title and text joined by '|'. It should start at an index so a test can check only what came after a known point.

I'm dropping select and adminLines from this fixture. Whether tests still call them, or should use a shared helper instead, needs a check across the test files before removal. The four clearing calls can become one comma expression. The comment changes to "showed" because dialogs are what get forgotten there. Edge cases are a `from` past the end, where mid gives an empty list, and titles or text that contain '|'. A test should pin down the exact "title|text" strings for a failing admin action and check that the list is empty after becomeOperator.